The cutting-method options have two separate owners. The dialog saves its controls in the per-user store under its own key names. The command line then reads that same "Method" section again with its own copy of the key names and its own rules for valid values. It also has its own parser for the "method" object of an order file. The copies already disagree. The command line ignores a stored fill percentage above 100, yet the options allow any fill above 100 %. I want one definition of the stored form and of the JSON form, shared by the dialog and the command line, so they cannot drift apart again.

Today this command-line file holds a lot of knowledge about the method options. It has a local MethodChoice table that pairs each JSON key with a command-line option, a field and its words. It has methodFlags for the booleans and a keyError helper. readMethod checks every key of the "method" object against those tables and also handles fill_percent, optimize and merge_rule. storedMethod rebuilds CuttingOptions from the "Method" section by spelling out every "<control>_Checked", "_Tag", "_Text" and "RG_Show_ItemIndex" key. Those are the same keys the dialog writes through m_storage, one widget at a time, so the store format lives in two places with no link between them.

The drift is already visible. storedMethod accepts a fill only when it is above 0 and at most 100, although the options say any strip fill above 100 % is allowed and the JSON path takes up to kMaxFillPercent. For the combo boxes it accepts any index from -1 to 3 and clamps -1 to 0. That means a stored size tag of 2, which the dialog's two sizes can never produce, comes through as a value.

The fix is to give CuttingOptions itself both forms. fromStore and toStore cover the store section, with storeSection() naming "Method", and fromJson and toJson cover the order file. MethodChoice, methodChoices() and jsonKeyError move next to the options. Then readMethod only checks that "method" is an object and hands it to CuttingOptions::fromJson, which changes only what the object names, as before. readMethodOptions calls fromStore, and the offcut_base errors switch to jsonKeyError with the same wording. The dialog stops registering each control with m_storage, keeps only CBDefault there, and shows CBox_Size and CBox_DtlList through showOptions, since their tags no longer restore them. I could keep readMethod here and only share the store reader, but then the JSON rules would still be duplicated the first time anything else writes a "method" object.

The shared MethodChoice no longer carries the command-line spelling, because that belongs to the command line. I derive it instead: "--" followed by the key with '_' replaced by '-', which gives exactly "--map-size", "--list-font" and "--show" as before. choiceOptions() builds these once into a static list in the order of methodChoices(), and both calcOptions and calc index the two lists in parallel. OptionSpec::choice and args.value take a const char *. Because the list is static, the constData() pointers stay valid for the life of the program, which matters since calcOptions keeps them in its own static specs.

For edge cases, a missing "method" still means defaults, and a non-object is still refused naming "method". The key in error messages keeps the "method.<key>" form, so existing callers and users see the same text. Stored keys that are missing or hold what the dialog could not write must keep their defaults rather than be clamped. Whether the dialog's restoreOptions and its save path now go through fromStore and toStore still needs a look, so that CBDefault keeps working.

Tests should pin down a few things. A round trip through toStore and fromStore must give back options with every field away from its default, and an empty store must give the defaults. Individual stored values need checks: "12,5" and "150" for Edit1_Text, limits on EOptimizeTime_Text, tag 2 and -1 refused, "TRUE" and "false" read case-insensitively. For JSON, toJson followed by fromJson must round-trip, and each bad value must be refused naming its key. On the command line, the three choice options must keep their spellings and still override the order file.